The C++ sources and tests are formatted inconsistently. Short functions such as the `PrintTo` helpers and one-line accessors sit on a single line in some places and not in others. Loop bodies and `case` bodies share a line with their header. Test tables are hand-packed into columns, long calls and string expectations run past the line width, and third-party includes are grouped differently from file to file. The whole tree should follow one formatting style, so that running the project's formatter changes nothing and reviews no longer carry whitespace noise. Behaviour and test coverage must stay exactly as they are.

This test file, like its neighbours, was formatted by hand. `PrintTo(const Expected&, std::ostream*)` is a one-liner. The name generator passed to `INSTANTIATE_TEST_SUITE_P` puts its `for (char& c : n)` loop and the `if` that swaps '-' for '_' on one line. The `Estimates` table packs three `{name, sealed, frames}` triples per row in aligned columns. Several `Lookup` error-message cases put the typed input and the long expected message on one line, well past the width the rest of the code keeps to. The `ValidateFaults` entry for "ratio" also overruns. Other files show the same patterns: one-line `PrintTo` and member functions, `case` labels with their statement and `break` on one line, and `<fmt/format.h>` sitting in its own include block below the standard headers instead of next to `<gtest/gtest.h>`.

None of this is a bug. The cost is that every later edit either keeps the odd local style by hand or produces a diff full of reflowed lines. I want the tree to be a fixed point of the formatter, so a check can enforce it and nobody has to think about layout.

I can see two ways to do this. One is to run the formatter over everything and accept its output. The other is to keep the hand-aligned tables by fencing them off from the formatter. I prefer taking the formatter's output everywhere. The column-packed `Estimates` rows look tidy, but they are the kind of thing that drifts out of alignment as soon as someone adds a case. With a trailing comma in the initializer, the formatter puts one entry per line, which diffs cleanly. Fencing regions off would leave pockets where the rule doesn't hold, and that defeats the purpose. So in this file, short functions get expanded bodies, the loop body moves to its own line, table rows go one per line, and long case entries break after the input string so the expected message starts on the next line.

Some details need care. String literals must not be split or altered. The expected messages contain escaped quotes, `\\u00a0`-style escapes and raw `\xNN` bytes, and a reflow that touched a literal's contents would silently change what the test asserts. So I check that only whitespace between tokens moves. The comment lines inside the tables, about quoting and about an empty sealed file being one block everywhere, must stay attached to the entries they describe. The parameter-name lambda must still return the same names, so the generated test names stay unchanged.

The same pass touches the other test files and at least one library source. Their changes are of the same kind: expanded `PrintTo` bodies, `case` bodies on their own lines, long `fmt::format` and `push_back` calls rewrapped, and the `fmt` include regrouped. Any file not yet run through the formatter probably needs the same treatment for the check to pass, and I should look over the whole tree rather than only the files I happen to open.

There is no new behaviour to test. The evidence I need is that the build is unchanged and the full suite passes with the same test names and counts as before. Running the formatter a second time should produce no further edits. That idempotence is what a formatting check in the build would rely on from now on.